When the host refuses to make an image for a raster we own, because new_world or PF_NewWorld fails, the raster still comes back and later goes through the normal disposal path. That path hands the host a world it never allocated. Likewise, when checking out a layer parameter is refused, the code still checks the record back in. In both cases the host receives something it never gave us. Disposal should free our own bookkeeping without calling the host for images it never made, and a refused checkout should not be checked in. Successful paths must behave as they do now.

Today `NewRaster` has two paths. The float path calls `PF_NewWorld` through the world suite and throws the result away. The 8/16-bit path stores the `new_world` result in `*err` and skips the fill on failure, but it returns the raster either way. `NewRasterFromHandle` ignores its `new_world` result completely. Every one of these rasters is owned, so `DisposeRasterWorld` later sees `ownsImage` set and a non-null `world`. It then picks the world-suite dispose or the utils dispose by pixel kind and hands that record to the host. When creation failed, the record is just the zeroed struct we allocated, and the host is asked to dispose a world it never made. `CopyLayerAt` has the matching problem: it calls `checkin_param` unconditionally, even when the checkout that `err` probably reflects was refused.

The cause is that nothing records whether the host actually built the image. `ownsImage` only says the raster's maker allocated the record. It does not say that the host made the world inside it. I plan to add a per-raster boolean, `imageMade`, next to `ownsImage`, defaulting to false. Each creation site sets it from its own `== PF_Err_NONE` comparison. In the 8/16-bit path, the fill also keys off it, so there is one source of truth.

In `DisposeRasterWorld`, the new check goes after the existing `ownsImage` and null-world checks. When the image was never made, I delete our `world` record, null it, and return 0 without any host call. I also considered returning null from the constructors on failure. That would change what callers receive, and the float path deliberately does not report its error, so keeping the raster and remembering the outcome is less disruptive. Guessing from the world's contents, for example a null data pointer, would be fragile compared with an explicit flag set at the point of creation. Borrowed rasters keep `imageMade` false but are refused earlier by the `ownsImage` test, so their behaviour stays the same.

For `CopyLayerAt`, I make the checkin conditional on `!err` and update the comment to say a refused checkout checked nothing out. I still need to confirm that `err` at that point holds only the checkout result and is not overwritten later by a copy failure. If it were, a successful checkout followed by a failed copy would leak the checkout. `NewRasterFromHandle` still disposes the caller's handle and deletes `record` whatever `new_world` returns; that part stays as it is.

Tests should use a host stub whose `new_world` and `PF_NewWorld` can be made to fail. After disposing such rasters, from the 8-bit, 16-bit, float and from-handle paths, the stub should record no dispose call, and `DisposeRasterWorld` should return 0. On the success path, disposal must still reach the host exactly once through the right suite. For layers, a refused checkout must produce no `checkin_param` call. A successful checkout must produce exactly one, both when the copy succeeds and when it fails.